The chart has to look the same no matter how it is painted. The only check so far compares the direct pixel-by-pixel drawing with the painter's own outline drawing, used when the painter scales unevenly. A painter that clips, as when painting through a clear layer, is never compared, and the test day has no battery readings, so the translucent battery bands are never checked on any path. A rendering that drifts on one path could go unnoticed. I want every painting path held to the direct picture, with the battery bands included. The layer path should differ only by small rounding, not by the looser edge tolerance the outline path needs.

The current test, directAndOutlineDrawingAgree, records one day of agent start and stop, power sleep and wake, and boot shutdown and startup events. It renders that day through g.render at 620 by 300 as the reference. It then paints the cell a second time into a white premultiplied image through a painter scaled by 1 and 1 + 1e-9, which pushes the cell onto the outline path. It compares the two images pixel by pixel inside chartRect, taking the largest channel difference per pixel. It requires the mean difference to stay under 0.5 and the single largest difference to stay under 100.

That covers one alternative path only. The cell can also be painted by a painter that clips, and in that case it probably draws through a clear layer that is then composited, rather than straight into the target image. Nothing compares that route to the direct rendering. The test data also has no battery events, so the translucent battery bands, where rounding of stacked alpha matters most, are not exercised on any path. I add battery readings across the day: battery power at 90 and at 40, then AC power at 20 and at 100 with the two boolean flags set. The bands then overlap the sleep gap, the monitor gap and the reboot.

I don't want to copy the test body once per path. The records, the reference render, the pixel loop and the mean check are all shared, so I make the test data-driven. One column holds the path name and one holds the largest allowed difference. The "layer" row sets a clip rect covering the whole 620 by 300 image, so the clip changes how the cell paints but hides no pixels. The "outlines" row keeps the tiny uneven scale. Renaming the second image from outlined to something neutral keeps the body honest for both rows.

The tolerances differ on purpose. On the outline path, edges of filled bands may be antialiased differently, which is why the old bound was under 100. I keep that bound as at most 99, with its comment moved to the row. Through a layer the geometry is identical and only the rounding of stacked translucent pixels differs, so a bound of 4 is tight enough to catch a wrong blend or a missing band. It still allows for premultiplied rounding when the layer is composited. Switching the final check from "less than" to "at most" lets the data table state the allowed value directly.

The pixel loop stops short of chart.right() and chart.bottom(), so the outermost column and row are never compared. That is unchanged and fine, since those pixels are the ones most exposed to edge rounding. The mean check under 0.5 applies to both rows, which guards against a broad small shift that the largest-difference bound alone would allow.

The painting code itself needs a look to confirm the clipped painter really takes the layer route, and that the layer composites with the same alpha handling as the direct path. If it doesn't, the 4 bound should expose it. The test should pin down that both paths match the direct picture on a day with battery bands, sleep gaps, monitor gaps and a reboot. The mean must stay below 0.5 and the largest per-pixel difference within each row's bound.